Literal result elements in XSLT stylesheets do not handle namespace exclusion and their XSLT-namespace attributes correctly. "#all" and "#default" in exclude-result-prefixes are ignored or treated as plain prefixes. An xsl:exclude-result-prefixes on a literal element only covers the declarations on that element, not everything in scope there. XSLT attributes are recognised by the literal "xsl:" prefix, so a stylesheet using another prefix for the XSLT namespace misbehaves. A use-attribute-sets attribute in no namespace is silently dropped when it should be copied to the output. The wanted behaviour is the one the XSLT specification gives.

Today, compile_literal decides which attributes of a literal result element to copy by looking at their names. It skips xmlns declarations, anything whose name starts with "xsl:", and an unprefixed "use-attribute-sets". compile_use_attribute_sets reads "use-attribute-sets" first and then falls back to the attribute literally named "xsl:use-attribute-sets". Both checks depend on the author binding the XSLT namespace to "xsl". If the stylesheet uses t:, then t:use-attribute-sets is copied to the output as an ordinary attribute and never applied. The opposite case is also wrong: a plain use-attribute-sets on a literal element is a literal attribute under the spec, but today it is dropped and even used as a set reference. The fix is to ask each attribute for its namespace URI with attribute_namespace_uri and skip it exactly when that URI is kXsltNamespace. For literal elements, the sets should come from element_find_attribute_ns on the XSLT namespace. I will give compile_use_attribute_sets a literal flag, defaulting to false, so xsl:element and xsl:copy keep reading the unprefixed attribute.

Exclusion is the larger problem. prefix_is_excluded only takes a prefix. The instruction-dump test shows that an exclusion on an element covers only the declarations that element itself carries. stylesheet_compile skips "#all" when building excluded_prefixes, and it appends "#default" as if it were a prefix. The spec says these tokens stand for namespaces, resolved at the element where the attribute appears. An exclude-result-prefixes on a literal element, or on any ancestor, applies to every namespace in scope at the element being emitted, wherever that namespace was declared.

So I will replace prefix_is_excluded with namespace_is_excluded(ctx, e, prefix, uri), which tests a declaration by both its prefix and its URI. It checks the stylesheet's list first, then walks e and its ancestors looking for an exclude-result-prefixes attribute in the XSLT namespace. Each token is resolved at the element carrying it. "#default" means the default namespace bound there, which scope_uri finds. "#all" means any URI in scope there, which uri_in_scope checks. A named prefix probably also resolves to its URI at that point, so a declaration that rebinds the prefix further down is handled correctly; the full comparison logic still needs care. At the top level, stylesheet_compile should skip every token starting with "#" instead of storing it, and the per-element walk should also resolve the stylesheet element's own tokens. That walk probably reaches the stylesheet element as an ancestor, but I need to confirm this.

There are edge cases. A namespace the element's own name needs must still be declared even when it is excluded. I need to check that collect_result_namespaces or the serializer keeps it: with #all on the stylesheet, `<out>` in the default namespace must still carry xmlns="urn:default-ns". "#all" on an inner element must reach its descendants but not its parent, which must keep its declarations. An empty default binding counts as unbound.

The dump expectation in the instruction test also changes: the inner element loses xmlns:q, because the q declared on its parent is now excluded too.

The new literal tests should cover all of this. They include "#all" plus "#default", "#default" alone, and an excluded prefix that the element's own name needs. They check that "#all" on a literal element does not reach its parent, and that t:use-attribute-sets and t:exclude-result-prefixes work under a non-"xsl" prefix. Finally, a no-namespace use-attribute-sets must come out verbatim.